In the stage handler table, the trailing comments on the empty (nullptr) entries sit one column to the left of the comments on the three real handlers for stages 11, 12 and 13. The comment column is ragged in a table meant to be read as a column. It will also get worse as more screens fill in their slots. A formatter or format check will probably flag or rewrite it too. I want every entry's comment to start in the same column, with no change to the table's contents or to how any stage runs.

The table kStageHandlers maps each stage number to a CMorvane member function pointer. A null entry means nothing runs for that stage this frame. Right now only StagePictures, StageConfirm and StageQuit are filled in. Each of those entries is the member pointer and a comma, padded with spaces to a common column, then the comment. The many null entries are "nullptr," and a run of padding, but that padding is one space short. Their comments start one column before the comments of the three real handlers. Nothing is wrong functionally. The table is simply meant to be read as two columns, and the second column does not line up.

The fix that fits the code is to widen the padding after every "nullptr," by one space. Then every comment lines up with the column set by "&CMorvane::StagePictures,", "&CMorvane::StageConfirm," and "&CMorvane::StageQuit,". I could instead shrink the real handlers' padding to match the null entries, but I won't. The real entries are the ones that decide the column, and the comment block says the screens' handlers join as they are built. Each time one does, a null entry turns into a longer member pointer. Names such as StageReminiscence are longer than StagePictures, so the column may have to move again later. Even so, lining up to the existing non-null entries is the choice that agrees with what a formatter set to align trailing comments would likely produce. Hand-tuning the three real entries would probably be undone by such a tool anyway.

The edge to watch is that I touch only whitespace. Every element stays nullptr or the same member pointer, in the same order, at the same index. The array size kStageWords and the comments' wording, including the stage numbers and the names in parentheses, stay as they are. The note that stages 10 and 26 have no handler and that 25, 27 and 28 have empty ones remains accurate, because no entry's value changes. Other files need no change for this. If the project runs a format check, it is worth running it to confirm this table is now clean.

A test does not add much beyond compiling. The thing to pin down is that behaviour is identical. Any existing check that walks kStageHandlers, or that dispatches stages 11 through 13 and sees the null stages do nothing, should pass unchanged. A whitespace-aware review or a formatter dry run is what really confirms that the comment column is even.